The arrow controls that rotate rows and columns share an accessible name per line. The left and right arrows of a row are both announced as "Rotate row N", and the same holds for columns. A screen-reader user cannot tell which arrow is focused or which way it will rotate. Each arrow's name should also give its side or direction.

Right now the test accessibleNamesAndActions expects Image1_2 to be named "Rotate row 3" and Image2_4 "Rotate column 5". So the naming code probably builds the label from the line index alone. Both arrows on one row, left and right, get the same text, and top and bottom on a column collide the same way. The object names suggest the first number picks the arrow group and the second picks the line. Image1 and Image4 look like the two row sides, and Image2 and Image5 like the column sides. That is my reading and I need to confirm it against where the names are set.

I will add a side word after the existing label, separated by a comma: "Rotate row 3, left" and "Rotate column 1, bottom". Keeping the current prefix and appending the side avoids a new phrasing scheme and keeps the line number first for quick scanning. I still need to check that the side word matches the direction each arrow actually rotates, not just its position. The test should cover one arrow from each of the four groups, at different indices, so a swapped side mapping would fail. The other controls (New game, Invert all, Fix all, Options, Tries left) keep their names.